The run-time's headers cannot be compiled for a 64-bit target. Several records (the value-type descriptor, property, parameter, method and event records, along with the object header, strings, handles, dates and arrays in other headers) carry static_asserts that pin their sizes to a 32-bit word layout. With 8-byte pointers those assertions fail and the build stops. I want the code to build on 64-bit hosts, for development and testing there, while 32-bit builds keep enforcing the exact record sizes they rely on.

Today each record but the array has an unconditional static_assert, for example that ValueTypeDescriptor is 24 bytes, PropertyRecord 32, ParameterRecord 12, MethodRecord 76 and EventRecord 20. Those numbers are only true when pointers are four bytes. ValueTypeDescriptor is made of function pointers, and the other records hold const char* fields next to uint32_t ones. On a 64-bit compiler the pointers double in size and padding appears, so every header that includes these assertions fails to compile. The array header already works around this with an #if on UINTPTR_MAX, but it is the only one that does.

I don't want to delete the assertions, because on 32-bit targets they catch accidental layout drift in records whose sizes are stated as word counts. I also don't want to copy the preprocessor guard into every header. I'll add one shared core/Layout.h that defines a kLayoutIs32Bit constant, probably derived from the pointer width, and write each assertion as "!kLayoutIs32Bit || size == N". That way the expression is still compiled everywhere, and the decision about which layout is being checked lives in one place. The array assertion gets the same condition for consistency, even though its existing #if already keeps it to 32-bit builds.

The same rewrite applies to RuntimeObject, StringRecord, MacHandle, DateObject and RuntimeArray in their headers, and each of them needs to include the new header. I should still look for other size or offset asserts elsewhere in the project that assume 32-bit words. To test this, a 64-bit build should compile cleanly, and a 32-bit build should still fail if any of these records changes size.